The stream-storage code writes its durable notes, event info files and directories through the key-value store's own file layer. Media storage should not depend on the KV store's internals just to open, write, fsync or rename a file. The same low-level file operations, including the directory fsync and the seam tests use to observe or fail each step, should live in a general base file-I/O layer that both the KV store and stream storage use. Behaviour must not change: notes, info files and the database keep the same durability and failure handling.

The durable note code today goes through the kvf_ wrappers from the KV store's header. ss_note_create opens the note with "wb", fsyncs it, closes it, then fsyncs the event directory, and returns 0 only if both fsyncs succeed. ss_note_add appends one record holding magic, slice, length and a check value, fsyncs, and closes. ss_note_last reads whole records until a read comes up short or a record fails its magic or check, and keeps the last good slice and length. None of this belongs to the KV store. It only borrows that store's file layer, which ties media storage to a KV header.

The fix is to move these helpers into a neutral base file-I/O module and rename them, then point every caller at it. The KV store's atomic-ops table, its backup copy and restore, and its read_at and remove helpers move over in the same step, so there is still one layer and one test seam. A KV header that just forwards the old names would be less churn, but it keeps the wrong dependency and leaves two names for one thing. I would rather change each call site to the new names. The calls keep their arguments and how their return values are checked, so this file only changes in its names.

I have to keep the return-value handling exact. The write result is still compared to kRecord, and the read result is still compared to kRecord cast to INT_T. The nullptr error argument to open stays. A short append is still left on disk so the reader stops at it. ss_log_seq's info write-then-rename, its directory listing and mkdir, and ss_fsync_parent move to the new names too. The KV atomic-ops comment should stop calling the seam the store's own. The build rules and any test doubles that hook the old kvf_ names still need a look, since they must now hook the new layer.

Tests should check that behaviour is unchanged through the new seam. A failed open makes ss_note_create and ss_note_add return -1. A failed directory fsync makes ss_note_create return -1. A truncated trailing record is ignored by ss_note_last. A missing note returns -1. The KV tests that count each atomic-write step should still see the same sequence of calls.